Procedures that work on a time series quietly drop blank cells that fall between the first and last value. Every later value then moves one time point earlier, and the moving average, the Fourier transforms and the other results are computed on the wrong timeline without any warning. When a series has such a gap, the procedure should stop with a message that gives the number of blank cells and the address of the first one, and it should write no report. Blanks before the first value or after the last value should still be passed over. Removing the mean does not depend on time order, so it should keep skipping blanks as it does now.

Today `ReadRowSeries` reads row 0 through `OutBufIntf->ReadSeries` with its final argument set to false. This drops missing cells, so `ReadSeriesOfAtLeast` only ever gets the values that are present. The Fourier path is different. `ReadComplexSeries` reads both rows with their blanks kept, pairs them by position, and calls `RemoveMissingPairs` to drop any observation that lacks a part. In both paths an interior blank simply disappears, and the values after it are shifted. Nothing tells the user. For a moving average or a spectrum that is wrong, because each value's position is its time.

The helper file now provides `ReadTimeSeries`, which reads with blanks, runs `SeriesHasNoGap`, and then erases the NaNs. `SeriesHasNoGap` looks for a blank between the first and last present value. If it finds one, it shows the "qnt.time.gap" message with the blank count and the source cell address, and returns false. I want `ReadRowSeries` to take a `TimeSeries` flag. When the flag is set it goes through `ReadTimeSeries`. Otherwise it keeps the old `ReadSeries` call. It should return a bool so the gap can end the run, and it should fill `x` by reference. `ReadSeriesOfAtLeast` gets the same flag, defaulting to true, so every existing caller becomes gap-checked without being edited. `DP_RemoveMean` is the exception. A mean does not care about time order, so it passes false and keeps leaving blanks out.

I am not putting the check inside `ReadSeriesOfAtLeast` alone. The Fourier reader does not go through it, and it needs the check on each part separately. So `ReadComplexSeries` calls `SeriesHasNoGap` on row 0 right after reading it, and on row 1 when that row exists. The check has to come before `RemoveMissingPairs`, because once the pairs are dropped the gap can no longer be seen. The blanks are kept at this point, which is the point: pairing by position still needs the leading blanks, so I don't use `ReadTimeSeries` there, since it would erase them.

The error reporting has to move as well. At present `RunFourier` wraps the read in a lambda that calls `ShowDataReadError` whenever the read fails. With gaps in the picture, that would stack a read error on top of the gap message. So `ReadComplexSeries` now shows `ShowDataReadError` itself, only in the case where fewer than two observations remain, and `RunFourier`'s lambda just returns its result. The contract becomes "false after the message", and the comment should say so.

Some edge cases need thought. A leading blank in one part still drops only that observation, because it lies before that part's first value. A shorter imaginary row still shortens the series, because trailing blanks fall outside the checked span. When row 1 is absent, the imaginary parts are zeros and are not checked. A row with no values at all probably passes the gap check and then fails on the count, which gives the ordinary read error. That is worth confirming against `SeriesHasNoGap`'s bounds.

The existing Fourier pairing test uses interior blanks, which now count as gaps. It has to move its blanks to the front: real parts of blank, 1, 5, 7 against imaginary parts of 9, 2, 6, which still gives (1 + 2i) and (5 + 6i). A new test should run each time-series procedure on a series placed at Data!B. With one interior blank, the message must read "1 cell(s) … the first being cell Data!B4". With three interior blanks and one more after the last value, it must name Data!B3 and give a count of 3. In both cases no report should be written. The test should also show that leading and trailing blanks alone produce the same report as the bare values.